The comparison report has a status line (the one the status bar shows) and a "; Summary:" line inside its text output. The two should say the same thing, and the summary can currently disagree with the status or use a plural that does not fit its number, such as "1 addresses differ". The summary should read exactly as the status does, starting lowercase, with the noun and verb agreeing with the count. That way the saved text and the window never contradict each other.

`compareServers` produces a `ComparisonReport` with a `status` string and a `text` body. As far as I can tell, the summary line in the text is probably built apart from the status, so the wording and pluralisation can drift between them. I want one source of truth. The status should be phrased once with proper singular and plural handling: "1 of 2 addresses differs", "2 of 3 addresses differ", "All 2 addresses agree". The text's "; Summary:" line should reuse that same string with only its first letter lowered. Keeping a second parallel phrasing would let the two drift apart again the next time one of them is touched. The case of a lone server, "One server, nothing to compare", must also flow through to the summary, not be special-cased in just one place. I still need to check which count the "differs" number is. With {1, 2} one differs and with {1, 2, 3} two differ, so it is probably the servers outside the largest agreeing group.

The test should pin down both outputs together. It builds one answered A-record packet per server, varying only the last address byte, so the servers agree or disagree on demand. It then checks `report.status` against the expected phrase and checks that `report.text` contains "; Summary: " followed by the lowercased status. The rows cover the singular differ, the plural differ, full agreement and a single server.